The overview's surfaces do not always agree on the figures they quote. The leg cards, the panel's median-and-loss metrics, the router latency and the latency summaries each work out their own stretch of time and recount samples over it. That stretch can differ from the one the presented verdict was judged over, for example after a total failure or on a sound line. The result is a caption, count, median or loss that contradicts the evidence beside it. Every surface should quote the same stretch, under the same name, with the same per-leg figures as the presented evidence.

Right now `legStretch` rebuilds a stretch on every call. It takes the oldest of the leg's recent samples and rounds the gap up to whole minutes, with a minimum of one and a cap at `kLegWindowSeconds`. It then asks `present::stretch` about fault bounds. It applies its own special case when `evidenceLead` equals the newest-batches lead, and it chooses between a window label, "a hiba vége óta" and "a hiba kezdete óta". `legSamples` filters by that stretch's `contains(timestamp, now)`. `successRatio`, `medianLatency` and `lostEchoRatio` each recount from those samples. The panel's router median uses yet another stretch, the public leg's or else the gateway's. So there are several independent derivations. None of them is the stretch the picture actually counted its evidence over, and that picture now decides it: when a fault began before the newest failing batches, it counts since the fault began, and on a sound line it borrows the stretch's evidence. The presentation's stretch decision drifts from what these helpers guess.

The picture is changing to carry a `Figures` value: one stretch (from, whether from is included, upTo), one name, and per-leg count, answered, median and loss. I'll make this file read that value instead of re-deriving it. A small `figuresOf(snapshot, now)` returns `s.figures` when it is set. Otherwise, for a snapshot put together by hand with no picture behind it, it falls back to `present::figuresOfStretch` over the recent batches. That stretch comes from `present::stretch`, taken at `s.takenAt` if present or `now` if not. Using `takenAt` matters: the figures should describe the moment the snapshot was taken, not the moment it is rendered. I could recompute the stretch here from the picture's `evidenceLead` string, but matching on labels is what already went wrong. The decision belongs in one place.

`legStretch` keeps its gate: no recent samples for the leg, no stretch, so "Még nincs mérés" still shows. Past that gate it simply returns the figures' from, inclusion and name. `legSamples` filters with `Figures::contains`, which bounds by `upTo` rather than `now`. Samples newer than what the refresh took in therefore no longer slip in. Since `legJitter` and `latencyLevels` probably still go through `legSamples` or `sortedLatencies`, they follow the same stretch too. That needs a quick check.

The ratio helpers read the leg's counted figures. Success is answered over count, and it returns nullopt when the count is zero, so there is no division by zero. The median is the figures' median, the upper middle of the answered latencies, which matches the old `values[size/2]`. Loss is the figures' lost-echo share. `legLatencySummary` takes its count from the figures as a `long long`, which also removes the cast into the format call. Elsewhere, `routerMedianLatency` collapses to `medianLatency` on the gateway, because every leg now shares one stretch. The panel caption checks the public leg's count from the figures.

There are edge cases. A leg can have recent samples but none inside the figures' stretch; it should still say "Nincs mérés" with the stretch name rather than "no measurement yet". The stretch's lower bound can be excluded after a fault ended, and `contains` respects that. A hand-built snapshot with neither figures nor `takenAt` should behave sensibly at `now`. `figuresOf` is recomputed on each call in the fallback path. That is cheap enough for now, though it repeats work.

Tests should cover several things. After a total failure that began before the newest failing batches, the captions read "a hiba kezdete óta" and the counts cover the batches since the fault began. On a sound line, the panel caption, leg summary count, median and loss all equal the picture's `Figures`. The router and provider medians come from the same stretch. A snapshot with unset figures produces the same numbers as `figuresOfStretch` at its `takenAt`. A sample stamped after `upTo` is excluded.